Loading a saved playlist whose tracks have all disappeared from the library currently counts as a successful load and applies that playlist's repeat and shuffle settings to an empty list. Such a playlist should load nothing and report failure, so the user isn't handed an empty list as if it had worked.

Today CheckFile expects saved.ReplacePlayList(listed) to return true for every parsed file. It then compares the list's keys with KnownKeys(parsed, lib), checks that RepeatOn and ShuffleOn match the file, and checks that TotalTracksText matches the list's count. Once ReplacePlayList refuses a playlist whose keys are all unknown to the library, that expectation breaks. The refusal applies only when parsed.Keys is non-empty and none of the keys survive. A file with no keys at all still loads, because nothing in it has gone missing. So I compute known once and derive loads as known non-empty or parsed.Keys empty, then assert that the return value equals loads.

The key comparison still runs in both cases. On a refused load, known is empty, so the list is expected to hold no keys. I check repeat, shuffle and the total-tracks text only when the load succeeds. On a refused load the file's flags are probably not applied, so checking them there would pin the wrong behaviour. Setting both flags to true beforehand keeps value_or(true) from being a real check when the file omits them. ReplacePlayList itself still needs this rule added.